A process's "status" and "controlmode" attributes accept any whole number from 0 to 255 when set from outside, even codes that have no meaning. They should accept only the codes each attribute actually names, by number or by name, and refuse anything else.

Right now procKeys declares Status<TProc>(true) and a controlmode key whose form is TAttrForm::Whole. Both setters only check the 0..255 range through TextToIntIn. An outside write therefore passes any byte, and the process ends up holding a status or control mode that nothing can display. The shared attrkeys helpers are moving to a TAttrForm::Choice form that carries a text function and, where one exists, a parser. readOutside then checks the input through ReadChoiceText and stores the code as its number. Status now needs a text function argument, so for processes I pass ProcStatusText. For controlmode I give the form ControlModeText and ParseControlMode.

I keep the existing setters. Loading saved data still goes straight through TextToIntIn, so only outside writes get the stricter check. Status carries no parser, which means a numeric status whose text matches the text shown for 255 gets refused. Tests should check that named codes are accepted both as digits and as their text, that unnamed codes and 255 are refused, and that out-of-range or negative numbers are refused.